The archive module includes the extractor header only so that the pass that writes files can live beside the verify pass. I want the write pass moved next to the extractor, with the archive layer free of that dependency. Verify and extract must behave exactly as they do now.

Today Archive.cpp holds a file-local `decompress` template: bzip2 decompressor, counting source, 4096-byte chunks. Both `verifyArchive` and `extractArchive` use it, and `extractArchive` is the only reason that file includes ArchiveExtractor.h. Moving `extractArchive` into the extractor's file means the chain has to be reachable from there. A template in the header would drag the boost iostreams includes into it. Copying the chain would let the two passes drift apart. So I'll export one non-template function that takes a `std::function` consumer and returns the compressed byte count. Paying one indirect call per chunk is negligible. The declaration of `extractArchive` stays in the archive header. The header needs `<string_view>`, and I should check that `<functional>` is reachable too.

The moved body must not change. That means the write loop over partial `write` results stays, `toErrorCode` still uses `unfinishedTarget`, and the extractor is reset before `Failed` so rollback can delete the open file. Tests should pin down that `Finished` carries the same compressed and total counts, and that corrupt or truncated data yields `Failed` with the unfinished path. They should also check that the file is already closed when that callback runs, and that `verifyArchive` still rejects trailing bytes.